Loading a mode's run log always writes into the global RunLog. Code that only wants to read a log has to swap RunLog out, lend the loader a fresh one, and put the original back. Anything that touches RunLog meanwhile sees the wrong entries. I want to be able to load a mode's log, with the running run's provisional entry dropped as now, into an array the caller owns. Existing callers that use RunLog should keep working unchanged.

Today LoadRunLog(mode) calls LoadLogFile on the mode's log file. If that returns -1, it tries the backup file. When the load succeeds for the current mode, it drops one provisional entry: from the log file if RunRecordsWritten is above 0, from the backup if it is above 1. DropLast works directly on RunLog. Because of that, ReadLogEntries in the logged-runs code has to move RunLog aside, install a temporary TPerformanceArray(10, 0, 10), load, and restore. It is awkward and fragile. The fix is to let the target array be passed in. LoadLogFile and ReadEntries get the same treatment, so Flush, Reserve and Add hit the caller's array.

I'll add an overload LoadRunLog(mode, TPerformanceArray&) that holds the logic, and keep LoadRunLog(mode) forwarding to *RunLog, so TListDialog and the other callers stay as they are. DropLast takes the log too, and it still never removes more entries than the array holds. The provisional counts and the backup fallback stay the same. ReadLogEntries can then use a local array. Tests can load a log file into their own array without a program state. For example, check that dates like "16.12.126" and "01.03.00" land on the expected day numbers. Also check that the provisional entry is dropped from a passed-in array, and not from RunLog.